The filter row above the data grid can only be edited by keyboard. Pressing a filter cell with the mouse should start editing that column's filter, put focus in the filter editor, and, for a left press, carry on into the editor as if it had been clicked. The grid should also remember where and when that press happened, for one-time use. Presses on the indicator's filter cell or on data cells must behave as before. Separately, a column filter with a key/list source should be choosable from its drop-down and applied on close-up. Today that fails because the editor's own accessor hides the drop-down's.

Today the filter row is reached only through keys. BeginFilterEdit creates the TInplaceFilterEditX on first use, parents it to the grid and hands it the grid, and FilterEditorKeyDown routes Tab, Home, End, Left, Right and Down between cells. Nothing looks at a mouse press on the filter row, so a click on a filter cell falls through to the ordinary grid handling and never opens the editor.

There is a second problem in the editor. It derives from TDBLookupComboboxX, and it declares Grid() and SetGrid for the data grid it belongs to. The lookup combobox already uses Grid() for its drop-down list. The editor's version hides that one, so anything that asks the editor for its list grid gets the data grid instead. For a key/list filter, that is exactly the path that matters: choosing an entry in the drop-down and reading its KeyValue. So I am renaming the editor's link to OwnerGrid/SetOwnerGrid, backed by FOwnerGrid, and I am adding a comment that Grid() is the drop-down list. KeyDown and BeginFilterEdit move to the new name. Any other callers of the old accessor still need a look.

For the mouse, I want a grid method, FilterRowMouseDown(Button, X, Y), that the grid's mouse handling calls first and that returns true when it takes the press. It only acts when the filter row is shown and the button is left or right. It maps the point with MouseToCell and rejects anything not on FilterGridRow() or left of IndicatorOffset(). It also rejects columns for which ColumnHasFilterCell is false. Otherwise it clears the row selection, records the press in screen coordinates together with GetMessageTime(), and calls BeginFilterEdit. A left press is then sent on to the editor as a WM_LBUTTONDOWN, with coordinates made relative to the editor, but only if the editor is visible and has a handle. A right press opens the editor without clicking into it. I am putting this in a separate method rather than deep inside MouseDown, so that a descendant's mouse handling can call it and a test can drive it directly.

The stored press matters because the editor, once open, may need to know the press that started it, for example to tell a follow-up click or a double-click apart. TakeFilterMouseDown hands out the stored position and time and resets the time to 0, so the press is used only once.

The first test builds a small subclass whose MouseDown asks FilterRowMouseDown first. It clicks at a real screen point inside column 3's filter cell, then checks several things: editing is on, the column index is 3, and the editor has focus. It also checks that the recorded position equals the clicked screen point and that a second take reports time 0. Finally, a press on the indicator's filter cell and a press on a data cell at TitleOffset() must both return false.

The second test covers a key/list filter. It uses a small memory dataset of Code/Label pairs as ListSource, with ApplyFilterOnCloseUp set, on a grid created after start-up. Such a grid should still have a non-null default Style. The test checks these points in order:
- The editor is in csDropDownListX style with its button visible.
- A click drops the list down, and two Down keys select "N" through e->Grid().
- Return closes the list and applies exactly once.
- The resulting condition is stoIn with text "No" and key "N".
- The editor reloads showing "No".
- Moving to column 1 returns the editor to plain csDropDownX with the button hidden.